On Linux desktops without xscreensaver, such as GNOME or KDE Plasma, drevanti cannot act as a screen saver by itself. `--register` only writes to `~/.xscreensaver`, so nothing starts the saver after the user has been away for a while, and there is no way to undo registration. Users want three things. They want a `--on-idle` mode that starts the full-screen saver after an idle period, with an optional minute count in the form `--on-idle=MINUTES` that accepts fractions. They want `--register` to set this up on those desktops. They want an `--unregister` option that undoes it.

Right now parseLinuxLaunch knows `--root`, `--window-id`, `--settings`, `--register`, `--help` and `--version`. The first request wins through `ask`, and a request comes back as `{*request, 0, {}}` with nowhere to carry a duration. I need two new modes, `Unregister` and `OnIdle`, and an idle-minutes field on `Launch`. The Linux entry point then routes them to the desktop registration code and the idle watcher. `--register` tries the desktop first and falls back to xscreensaver.

Parsing the minutes is the tricky part. `from_chars` for double is not available in every standard library the core is built with, since the browser build uses libc++. `strtod` depends on the locale, so `4,5` or `4.5` could change meaning. I will read the digits by hand instead: up to 15 digits with an optional single point among them, the digits gathered into a uint64 that a double holds exactly, then one division so the result rounds the way the literal would. A leading sign, an exponent, `nan`/`inf`, a suffix, a comma, a space, hex, or an empty value are all rejected. I range-check against a fewest and a most constant; the message gives these as 0.01 and 1440. The minutes only count when no request came before, so the first request also fixes the duration. Bare `--on-idle` leaves the value unset, and the watcher then picks a default from the desktop.

The tests should pin down several cases. Bare `--on-idle` compares equal to a launch with no minutes. `4`, `0.05`, `.5` and `1440` parse. `--register --on-idle=3` stays Register with no minutes. `--on-idle=2 --on-idle=3` keeps 2. `--unregister` parses. Every malformed or out-of-range value ends up Invalid. The error text for `soon` is exact.